The bound that decides how much of a box's HTML is shown still lets some pages keep the program busy for seconds, because it does not price what the reader works through. Examples are cells spanning many rows, one row much wider than the rest, words joined by no-break spaces, elements placed in a head, large style sheets matched against many paragraphs, and inline elements nested deeply many times over. All of these must be cut within the budget. A table the box wrote itself after one edit must still be shown whole. When a box is shown only in part, the author must be told how much text, how many rows and how many pictures would be lost before changing it.

Today the measure treats elements that are never laid out as free. The test for markup up to the budget even asserts that a head full of meta elements costs under 200. That assumption no longer holds: the reader still has to parse such elements, and half a million of them in a head keeps the program busy for seconds. So I am turning that assertion around. Twenty thousand metas should cost more than twenty thousand times `Cost::kElement`, while that page is still expected to go through unchanged. Pricing head elements must not push ordinary word-processor pages over the budget.

The opposite failure matters just as much. A table of 1,150 rows of ten cells, or 30,000 paragraphs, is what the box can write after a single edit, and the bound cut such tables at their next opening. I am adding both sizes to the large-page test. For each page I check three things: the page passes `Bound` unchanged, the layout's rewrite of it is shown through `CSafeHtmlDocument::SetShownHtml` without flattening, and what the box itself writes back (`WrittenHtml`) stays unflattened under `Bound`. Going through the box rather than only through `Bound` matters, because the box probably writes leaner HTML than the layout does. Both forms an author may already hold have to survive.

For the forms that were not priced, I am collecting rowspans that push later cells to the right, a wide row over many narrow ones, 200 KB of no-break-spaced words, heads holding elements or tables, 20,000 class rules over 3,000 paragraphs, and 38-deep inline nesting repeated 5,000 times. The existing costly-markup test already checks that the measure is over budget, that the bounded result is flattened and cut, that the bounded result is within budget, and that bounding it again changes nothing. I am pulling those checks into one helper so both tests share them. The check that the shown words begin as the source's words does not fit the new forms, because their first thousand characters may be head content or style rules that are never shown. The helper therefore takes a flag to skip that check. For these forms I assert instead that fewer letters are shown than the source holds, which says the cut actually dropped text.

Telling the author what is lost needs counts on the bounded result. These are the letters in total, the letters shown, and the rows and pictures left out. They also need a way to bound at a chosen cost, so a modest page can be forced to cut. My fixture is a 100-row table with a picture in each row, a style rule in the head, and a closing paragraph with an entity. The whole page should count 407 letters, four per row label plus seven for "The &amp; end". That fixes two points: the entity counts as one letter, and the spaces and the style sheet do not count.

Cut at half its cost, the page must keep the same total. The rows left out must equal 100 minus the rows visible after loading the cut HTML into a `QTextDocument`. The pictures left out may differ by one, since the cut can fall inside a row. The letters shown may differ by one row's worth, since the last row may be cut short. I also require more than ten rows shown, so the cut is not degenerate.

The other files carry timing cases and a shown-sizes test for extreme lengths. Those are separate concerns, so here I keep to the cost model and the counts. The measure and bound code still needs the rowspan, width, no-break, style-rule and inline-depth pricing before these tests can pass.